The window tests are flaky on a busy machine, especially under wine. Waits can end early, windows shown under the centred mouse pointer get stray pointer events, and tests have no way to read back what a window actually shows on screen. We want reliable window tests that can also check pixels.

The shared test helper header declares only pumpMessages, saveWindowPicture and picturesDir. pumpMessages waits on GetTickCount64. Under wine the server keeps that count, and on a loaded machine it lags and then jumps, so a fixed wait can end too soon. A fixed wait is also the wrong shape for tests such as the label click one, which really want to wait until three events are heard. So I'm declaring pumpMessagesUntil with a predicate and a ceiling that reports whether the predicate held. pumpMessages becomes that call with a never-true predicate. The new declaration needs <functional>.

The pointer starts mid-screen, inside every centred window. I'm adding parkThePointer, which moves it to the bottom right corner, and the forms fixture calls it in SetUp. I'm also splitting the capture code out of saveWindowPicture into screenPixels and clientPixels. They return BGRA bytes, or an empty vector for an empty rectangle, which is why <vector> is included. A test should check that a predicate that never holds still returns false after the timeout.